The date reader only has hand-picked tests: texts it should reject, and round trips of what DateToStr writes. The reading of short day, month and year texts is about to get a quicker route, and the day-number computation is being rewritten. A mistake in either on an unusual text, such as a wrong separator, a merged digit run, a three-digit year, a stray trailing byte or an impossible date, would go unnoticed. I want a broad, repeatable check that TryStrToDate accepts exactly the texts it should, and returns the right date for them.

Today EncodeDay turns a checked year, month and day into a day number through DaysFromCivil, using signed era arithmetic counted from 1970. I am replacing that with a branch-free count from March, MarchDayCount. It uses unsigned years and a month table, and puts day zero at 1899-12-30. DateReading is also gaining per-gap byte sets and a dayMonthYear/monthFirst mode, so a shortest path can take day and month in either order, with the year last. Static asserts check a few anchor days: 1900-03-01, the 2000 leap day and the Unix epoch. They say nothing about how the quick path splits a text. The existing tests, RejectsWhatIsNotADate and ReadsBackWhatDateToStrWrites, are lists of cases, and a new fast path is exactly where such lists miss things.

So I want a differential test. Enumerating every text is far too much, so I generate texts from a fixed linear congruential generator with seed 12345. Every failure then reproduces, and each assertion message carries the format and the text. Each text is up to three digit runs. Each of the first two gaps holds a digit, which merges runs, or one of '/', '.', '-', 'x' and space, or an accepted separator. About one text in 20 gets a trailing extra byte. Runs can be empty, which gives missing parts. The third run can reach five digits, so year widths of 3 and 5 come up.

The oracle is deliberately plain and written only from the shape the test assumes. It trims surrounding blanks first. Then it expects one or two digits, an accepted byte, one or two digits, an accepted byte, and two or four digits, with nothing left over. A two-digit year below 50 reads as 20xx, otherwise 19xx. Validity and the expected value come from TryEncodeDate. That leans on the encoder, but the encoder is checked elsewhere, and the point here is the reader's splitting and ordering. I probably should not reuse the reader's own separator logic in the oracle, or the two could agree while both being wrong.

I use two settings. "m/d/yyyy" with '/' accepts only '/'. "dd.mm.yy" with DateSeparator '-' expects both '-' and '.' between parts, which is how I understand the reader treats the format's own separator and the setting together. That needs confirming against the reader. Between them the two settings cover month-first and day-first orders and both year widths. The edge cases that matter are day 0, month 13, February 29 in leap and non-leap years, a space or 'x' inside the text, and a lone trailing separator.

Each round asserts that TryStrToDate's result equals the oracle's. When the date is valid, it also asserts the exact value; the value starts at -1 so a result that is never written shows up. The reader itself is changed alongside this.